The save-changes dialog builds its three buttons and its message out of the dialog-local text pane, which draws a button as a text pane, not as a real button. Its sibling dialogs, the simple message box and the About box, have the same problem. I'd like the Save, Cancel and Don't Save buttons to be real standard push buttons. I'd like the question to be a normal caption that word-wraps in the system font. The button titles still come from the dialog's string resources, and the default and cancel buttons stay as they are. This makes the dialogs look and behave like the rest of the UI.

Today CSaveChangesDialog builds fButton1–3 as CDialogTextPane with Kind::Button and fMessage as a plain CDialogTextPane. Titles go in through SetText from the LStrList of dialog texts. Because the button is a text pane, it has none of the real control's behaviour or look. The message pane's wrapping and font are whatever that helper class chooses internally. The public accessor Button(int) hands out a CDialogTextPane, so the tests, and probably any caller that posts msgSelected for a button, are tied to the helper type.

I'm replacing the buttons with LStdButton, built from the parent and a default LStdCtlDesc. The message becomes an LCaptionPane in word-wrapped mode, which here takes the value 2. I'll name that value locally instead of passing a bare number. LStdButton takes a std::string title through SetTitle, so each resource item has to be converted from its View(). The caption no longer picks a font for itself, so I'm setting the system font (id 0) explicitly and throwing away SetFont's return value. I'm keeping the SetDefaultButton and SetCancelButton wiring. They take the button addresses, so the cancel button stays Cancel and the default stays Save. The header has to swap its include and its member types. Button() returns const LStdButton&, and Message() returns const LCaptionPane&. I could have taught CDialogTextPane to wrap a real button, but it's cleaner to use the existing controls directly, and the simple message box and About box are moving the same way.

The tests should check that GetTitle() on each button returns "Save", "Cancel" and "Don’t Save", with the curly apostrophe that comes from the resources. They should also check that DefaultButton() and CancelButton() still point at buttons 1 and 2, and that selecting button 3 answers kDiscard. For the message box, a test should check that the wrapped text grows taller than two lines' worth of height, since the old line-height constant goes away with the helper.